When the program folder is read-only, reminders sitting next to the executable get copied into a per-user data folder. Nobody is told this happened, so users don't know where their reminders are now kept. If some reminders were not copied, users also don't know that some stayed behind. The program should say so once at start-up, naming the new folder. In tray mode this should be a message box. In printing mode it should be a line on stderr.

Today both entry points, RunPrintingMode and RunTrayProgram, call ProgramDir(cl.dir, &error), which returns the folder or leaves an error. Nothing comes back about reminders that were moved aside. I'm giving ProgramDir a third out-parameter, a CopiedReminders filled by the copying step. Each mode then reports it in its own way. Printing mode has no windows, so it prints copied.describe() to stderr with the usual "klokkavard: " prefix. That happens before the error check, so a copy still gets reported even if an error follows. Tray mode calls klokkavard.tellRemindersCopied(copied) only after Start. By then the message catalogue and the windows exist and the instance lock has been taken. Calling it any earlier would show a box before the application is ready. A second instance probably returns before Start, so it won't repeat the notice. Both modes guard on copied.any(), so a normal writable folder stays silent.

Application::tellRemindersCopied picks RemindersCopied when the kept and failed lists are both empty. Otherwise it picks RemindersPartlyCopied, which covers both a name that was already taken and a failed copy. The destination path goes in as native separators. Tests should pin down all three cases and that the path appears in the message. The legibility check should render the two new messages with a long Windows path.